When the program folder is read-only, two starts at the same moment both try to fill the user's DATA folder from the program's DATA. They can undo each other's copy. Only one start should fill the folder at a time. A second start should wait and then use the finished folder, and a start cut short should leave nothing that breaks the next one.

The instance-lock header declares its own InstanceLock class. It has a file descriptor, a State of Held, TakenByAnother or Unavailable, and two constructors: one tries the lock once, the other waits up to a given number of milliseconds. It is move-only. The user-data fill in the paths code now needs exactly this lock, on the folder that will hold the user's DATA, so a second start can wait for the first and then find the folder made. I don't want two copies of this locking code. I'm moving the class out into a general foundation FileLock with the same interface. Here InstanceLock becomes an alias for it, and the doc comment about being Unavailable stays. The instance-lock code and its callers keep compiling unchanged, since State and the constructors keep their names. The old InstanceLock constructor and destructor definitions probably need to move into the new file, and that still needs checking.

In the paths code, the fill waits up to 30 seconds through a move-assignment, which the class already supports. It checks again whether the folder exists after getting the lock. The test starts two threads with stop hooks at "waiting", "cleared" and "copied". It pins down that both starts end with one whole folder and no ".part" left beside it, including when the first start is cut short after copying.